When a table record is read with very large dimensions, the byte count for its cell array is computed in the platform's native size type. On 32-bit builds, a grid near 32767 × 32767 cells wraps around, so the allocation gets the wrong size. Such a table should be treated like any table that is too large for memory: keep its header rows or report out of memory, never work with a mis-sized cell array.

Today ParseTableCells computes perRow as columns × sizeof(TableCell) in size_t and multiplies by rows in size_t before calling AllocMemory. Where size_t is 32 bits, that product can wrap, and the allocation can come back non-null but far smaller than the grid needs. The fallback to kTableRowsOfToolCopy rows only runs when allocation fails, so a wrapped size skips it. I'll do both multiplications in uint64_t and call AllocMemory only when the total is at most SIZE_MAX / 2. Otherwise cells stays null and the existing path takes over: if rows exceed kTableRowsOfToolCopy, the table is cut to its headers, and if not, the function returns kResultOutOfMemory. Capping at half of SIZE_MAX, rather than at SIZE_MAX, probably keeps the request inside what the allocator handles sensibly. The header-row request also uses the 64-bit perRow and is cast to size_t at the call, since it is small.

Separately, I'll move the sketch_object include in the table header to the top and define TableDataOf inline where it is declared, instead of declaring it first and defining it at the bottom. A test should pin down that a grid record whose byte size exceeds the limit comes out with header rows only, or fails with out of memory, and never with a short buffer. A companion test should inject allocation failures at each step and check that a table is either whole or absent.